The Gaussian blend filters and the along-edge filters store results by keeping only the low 16 bits. A bright voxel enhanced past 32767 therefore wraps around to a large negative value, and the same happens to the "input minus blend" high-pass output. The result is dark speckles in the brightest structures. Ordinary results should clamp to the 16-bit range, so that a voxel past 32767 stays at 32767 and one below −32768 stays at −32768. The single-threaded 3D twin blend (in × e − avg × (1 − e)) must keep its low-16-bit behaviour, because callers rely on it.

Today `gaussian` computes one float for both the blend and the twin and stores `low16(round_nearest(v))`. `boxfilter2dctivms` stores `low16(in[i] - out[i])`. The three along-edge kernels, `alongblfilter3d`, `alongfilter3d` and `boxblfilter3dal1`, store `low16(round_half_up(sum / wsum))`. Whenever the value leaves the int16 range it wraps. With enhance above 1 a voxel near 30000 can easily pass 32767 and come back strongly negative, which is the worst possible outcome for an image. There is even a test that asserts this wrap (`ResultsKeepTheirLowSixteenBits`), and it has to go.

The fix is to store with `saturate16`, which I need to bring in from `lumvek_detail` next to `low16`. I won't apply it blindly, though. The twin is a documented special case that keeps the low 16 bits, so in `gaussian` I split the store. The blend `avg * (1 - enhance) + in * enhance` saturates, and the twin `in * enhance - avg * (1 - enhance)` keeps `low16`. I'll update the comment above `gaussian` to say this. Switching `low16` to `saturate16` globally would silently change the twin, so I'm not doing that. The library's `smooth_rows` makes the same split between `Mix::Blend` and the twin, and this code has to agree with it bit for bit.

The ivms path subtracts two int16 values, so the difference can reach about twice the range. Clamping there gives the high-pass a sensible ceiling instead of a sign flip. For the along-edge kernels, `sum / wsum` is a weighted mean, and with non-negative weights it probably stays inside the input range. There saturation mostly guards against rounding at the extremes and costs nothing. Using the same rule everywhere is simpler than reasoning about each kernel. The FFT smoothing path in the library is a separate matter: `ctsmooth_wotf` and `ctsmooth_wtf` pass `Overflow::Wrap`, so this change does not alter those two callers.

The edge cases are inputs at ±32767/−32768 combined with enhance greater than 1 or below 0. Results that land exactly on the boundary must stay unchanged. Values that are already in range must come out identical to before, because `saturate16` and `low16` agree inside the range. That is why the existing equality tests should keep passing.

Tests should pin down the new behaviour. The half-30000/half-−30000 slice with enhance 2 should now read 32767 at the last bright column instead of the wrapped value. A twin run with the same overflow should still return the low 16 bits. An ivms case should show that a difference below −32768 clamps. This implementation and the library must continue to match each other on the along-edge slices.